When the adapter is plugged in while the console is waiting for it, on a platform that does not report interface changes the wait only lists interfaces about every 2 s, so a new adapter is noticed slowly. Such platforms should list about every 200 ms. Platforms that do report changes should list only on a change, with no periodic listing. The wait must still end at its time limit.

As I understand it, the wait lists the interfaces when a change is reported and also every 2 s regardless. That timer is unneeded where the platform reports changes and too slow where it does not. I want to split the two cases on whether HidChangeDescriptor returns a real descriptor. With one, the wait lists only on a change. With -1, it lists every 200 ms. The wait loop itself probably lives elsewhere and still needs a look to confirm how it branches on that value. A periodic list is a plain fallback that the existing interface already supports through the -1 return, so I would rather split on that return than keep one shared timer.

The test fake's HidChangeDescriptor always returns -1, so the existing test claims to cover a change-reporting platform while the fake says it reports nothing. I am giving FakeHid a change_descriptor field, defaulting to -1 so other tests keep their current behaviour, and having the fake return it. The first part of the test sets it to 99. Without input, the wait only asks whether a descriptor exists and never polls it, so the value does not matter. A new third part sets it to -1 with interfaces_changed false. Over the 1000 ms limit it must time out and list at least 4 times but no more than 7. That pins the 200 ms rate while leaving slack for scheduling at either end.